When a picture with see-through parts, such as an icon or a metafile, follows another picture, the previous picture still shows through the transparent parts. Those parts should show white, exactly as the area looks when there is no picture at all. Leftovers from an earlier picture look broken to the children using the program.

Today PictureArea::paintEvent fills the dirty region with white only when m_picture is null. Otherwise it draws the source image, either the picture itself or the reduced copy, straight over whatever the window already holds. A picture with an alpha channel is blended onto the old pixels, so the previous picture stays visible wherever the new one is transparent. The fix is to fill white first whenever the source is null or has an alpha channel, then draw it if it exists. I paint white only when it is needed, not always, so opaque pictures don't pay for a fill on every dirty rect during a dance. There is a catch with that condition. Picture::scaled smooth-scales m_image directly, and an 8-bit bitmap scaled that way probably gains an alpha channel. So I scale from paintReady(m_image), which keeps opaque pictures opaque and off the blending path.

The test should show an opaque red bitmap, then a fully transparent PNG. It grabs the real screen pixel at the middle of m_pictureArea and expects red, then white, never red left over. It needs the window active and QTRY_COMPARE, because the paint happens asynchronously.